A profile holds the names that the rendered intro and outro pictures get in the output and scratch folders, on lines 12 and 14, with the source image path on the line after each. Today any text is accepted there. A profile shared by someone else could name "../../x" and make the program write over files outside those folders. Names that are not plain file names should be refused when a profile is loaded and when it is saved. The message should name the setting and say what is wrong. A refused load changes no setting, and a refused save leaves the existing file untouched.

Right now `ProfileFile::readValues` checks each value only for control characters, and `scrambledLines` checks only for characters it cannot save, through `firstControl` and `firstUnsaveable`. Nothing looks at the intro and outro image names as names. They are used as file names inside the output and scratch folders. So a value with a folder separator, or one that is just "." or "..", points somewhere other than a file in those folders. That matters most for profiles that come from someone else.

I would rather refuse these names at the profile boundary than clean them up later when the pictures are rendered. Quietly cutting a name down to its last part would change what the user gets without telling them. Refusing keeps the load all-or-nothing, as the control-character check already does. For that reason I add a per-line check, `refuseNameThatIsNotPlain`, beside the existing one in both loops. It only acts on lines 12 and 14. It leaves the judgment to a small helper, `PlainFileName::fault`, which returns an empty string for a good name and a readable reason otherwise. `ProfileValueError` already carries the line, the setting name and whether we are loading or saving, so I give it a named constructor that stores the fault. In that case `message()` builds different wording. On load it ends with "NO SETTING WAS CHANGED." On save it ends with "PLEASE RENAME THE IMAGE AND CHOOSE IT AGAIN."

For edge cases, both forward slash and backslash count as a folder separator on every platform, because a profile can travel between systems. An absolute path like "/home/ann/.profile" fails on its separator. The names "." and ".." have no separator, so they need their own fault that quotes the name. The source-path lines after each name do hold separators and must still be accepted. In the tests I fill line 13 or 15 with a real path so that a check that is too broad would show up. On the same line, the control-character check still runs before the name check.

On saving, the refusal has to come before anything touches the disk. `scrambledLines` throws while it builds the lines, so `ProfileFile::write` probably never reaches the writing step. I still want a test that proves the old file's bytes stay the same.

The test should cover both directions, both lines and each kind of bad name: parent folder, backslash, absolute, "..", and ".". For each, it checks that the error reports the right line and the exact full message text. The setting name appears upper-cased there, as "INTRO IMAGE NAME" or "OUTRO IMAGE NAME". For loading, I write a scrambled profile with the bad name in place. For saving, I first write a hand-made file and compare it byte for byte afterwards. If the name gets through, the test fails outright.